The Moon drawing code works out its own north/east/up unit vectors for the Moon and the Sun from azimuth and altitude. It repeats a conversion that the close-up header already provides. Put that conversion in one shared place so every chart layer uses the same formula and the same axis convention.

Today HorizontalVector is an inline function in the close-up frame header, next to CloseUpFrame, and that header pulls in cmath just for it. DrawMoon in the solar system layer does not use it. It builds mv and uv as raw arrays with the same cos A cos h, sin A cos h, sin h formula written out again. The function belongs with HorizontalPosition, in the header that defines the horizontal coordinate types, not with the close-up. I am moving it there and moving the (north, east, up) convention comment with it. Then the close-up header only refers to HorizontalVector, and its cmath include can go.

DrawMoon then calls HorizontalVector for the Moon and the Sun as std::array, so that file needs array. The dot product and the p components still index mv and uv the same way, so the behaviour should not change. The close-up code probably still reaches HorizontalVector through its includes, and I still need to check that. A test can pin down that HorizontalVector(0, 0) is (1, 0, 0), that an azimuth of pi/2 gives east, and that the distance argument scales the result.